Screen reader users hear stray stops every time a step moves the keyboard focus. This happens when a form is saved or closed, an item or view opens, a tab is chosen from a field, or the settings or search view opens or closes. The control they were on is announced as it lets go, then the bare window frame, or whatever Qt's Tab chain hands the focus to when a control hides. Only then comes the place the focus really rests. A new window title is not announced at all. The focus should go straight from the old control to its resting place with nothing heard in between, and title changes should be spoken.

Today `Tarnwick::Unfocus` takes the keyboard focus away from every widget of the window at once, so that Escape walks the back stack. Once the step has shown what it shows, the settle puts the focus on the resting place of the view in front: its first list or tree, else its back arrow or first control, else the tab bar. Separately, when a focused control hides, Qt calls `focusNextPrevChild` and passes the focus to the next control of the Tab chain. `KeepFocusInSight` then catches this and settles the focus later, with `focus_passed_on_` holding the control Qt picked. Visually the end state is right. To a screen reader, though, each intermediate owner is a focus event: the old control losing focus, the window frame with nothing focused, a neighbouring button that happened to be next in the chain.

The cause is that the focus lives somewhere visible to accessibility between the step's start and the settle. So I want the focus to stay where it is until the settle, and then move once. `Unfocus` will remember the control that had the focus in `focus_released_`, a `QPointer` so a control deleted by the step just becomes null, and leave it focused. The settle then moves the focus straight to the resting place, unless a field the screen asked for took it in the meantime. The contract on `ScreenHost::Unfocus` has to say this too.

For controls that hide while focused, I'll override `MainWindow::focusNextPrevChild`. When the call comes from a control hiding, probably recognisable because the focus widget is no longer visible, it hands the control to `HoldFocusOfHiddenControl` and returns without moving anything. Real Tab and Shift+Tab presses must still go to the base class, or keyboard navigation breaks. Holding focus on a hidden widget is a bit odd, but it only lasts until the current step ends. It is far better than an audible detour through the Tab chain.

Some steps can avoid a hidden focus holder entirely by ordering. Switching tabs while the focus is in the current tab should go through `SwitchTabWithFocus`: show the new tab and let it load, run an optional follow-up (opening an item), put the focus into the new tab, and only then hide the old one. That needs a way to find the resting place in a view that shows but is not yet in front, hence `RestingFocusIn(front)` beside `RestingFocus`. For the settings and search views, `FocusTabsBeforeViewsHide` runs when the toolbar reports the views closing and moves the focus into the front tab first. That only happens if the focus is in the view, or on the toolbar when `from_toolbar` says so. The toolbar emitting that notice before hiding still needs a look. `KeepsItsKeys` and the resting-stop search move into a shared widgets header, so screens that hide part of themselves can move the focus first too (`ShowInPlaceOf`).

The title change is small. `changeEvent` watches for a new window title and posts one announcement. `title_announcement_posted_` folds several changes in one step into a single telling, and `announced_title_` skips retelling a title that did not actually change.

A test should walk every path where a key takes the focus from its owner, using keys only, and record what a screen reader would hear. The paths are saving or closing a form, opening an item or view, choosing a tab from a field, and opening and closing settings and search. For each step it should assert that the only thing announced is the control the focus lands on: no release of the old one, no frame, no Tab-chain neighbour. It should also check that Tab and Shift+Tab still move as before.